Building the list of runs of set dots in one row of a 1-bit mask is slower than it needs to be. Whole 64-dot stretches of 0 or of 1 that start on a multiple of 64 are passed over quickly, and so are whole bytes of 0 or of 1. Every other dot is looked at one at a time, so rows with many short runs or unaligned edges are slow. Big masks make this costly. The result must stay exactly the same, including at the row's end, where padding bits must never count as part of a run.

Today `rowRuns` skips a whole 64-dot word only when it starts on a multiple of 64, lies fully inside the row and is all 0 (or all 1 while extending a run). Otherwise it skips a byte that is 0x00 or 0xFF, and failing that it tests single dots with `set`. So each run edge, and each byte that mixes 0 and 1, costs dot-by-dot work. My plan is a single helper that finds the first dot from x whose bit differs from a given fill (0 or all-ones). It XORs a 32-bit word with that fill, masks off the dots before x and takes `std::countl_zero` of what is left. Where x is 64-aligned and the 64 dots fit in the row, it does the same on two words together. Runs then alternate: find a 1 from x, then find a 0 from there. I can't keep the current native-order `memcpy` load, because `countl_zero` needs the leftmost dot in the top bit. So I assemble each word from its bytes in big-endian order. That also needs `<bit>`.

The tail is the delicate part. Word reads assume rows are padded to whole 32-bit words, which I should confirm in the allocation code. Padding past `w` may hold 1s or 0s. Any position found past `w` must clamp to `w`, and a search that runs out must return `w`. The test should fill random runs of 1 to 64 dots across widths like 1, 31, 32, 33, 64, 65 and 200, under both kinds of padding. It should compare the result against a simple model of the row and start from a non-empty `runs` vector, to pin that it gets cleared.